Element-wise vector operations open a parallel region even when the vector is small. On short inputs, waking the thread team costs more than splitting the work saves. On a busy machine, one team member that is not yet running can hold the whole region for a scheduler time slice. Small element-wise runs should stay on the calling thread and produce the same results they do today, with the team used only when there is enough work per thread to pay for it.

Today run_dense_path hands its region and caller kernels to frame::run_dense, which opens a parallel region whenever threads is not 1, whatever the count. The second region also opens unconditionally when units.second is nonzero. run_strided_path likewise calls frame::run_in_units with threads, or 1 when paths.strided_serial, and has no size threshold. For light per-element work, the cost of the team dominates on small inputs.

The frame layer now takes a per-thread element threshold, which defaults to 0, meaning always open the region. A region that does not pay runs through inline_region on the same chunks. I could force the serial caller path for small counts instead, but region_op and caller_op may differ: the regions use estimates and the caller uses exact arithmetic. So results would change with size. Running the region kernel inline on identical chunks keeps results bit-for-bit the same, which is why I pass frame::light_elements_per_thread from both paths and leave the kernels alone. The matrix line path converts that threshold to lines. Tests should check that outputs for counts just below and just above the threshold match the parallel-region results, including strided inputs and the remainder that goes to the second region.